The relay carries messages, read acknowledgements and files between users, but it has no way to set up a voice or video call. A client that wants to ring someone has nothing to send the offer through, and the callee has no way to answer or hang up. The relay should carry call signalling between the two parties. The caller names a callee and a call type and gets back a call id. The callee hears of the offer through its usual poll. Only the callee may answer, either party may end the call, and nobody else may touch it.

Today the relay's state holds boxes by username, stored messages by relay id and files by file id. Routes exist for messages, acks, file upload and download, and the long poll. Events reach a user only through pushEvent into that user's queue, which poll drains. Nothing records a call, so the need is new state plus two routes that feed the same event queue. The poll path then carries call events with no change to it.

I keep the calls in a map keyed by call id, with a small Call record of caller, callee and an answered flag. The ids come from randomFrom(kHex, 32) with a "c" prefix, matching how files use "f_" plus 32 hex digits, so the route pattern can be strict. I use two POST routes rather than one endpoint per action. POST /im/calls makes an offer and returns {"callId"}. POST /im/calls/<id> takes {"action": "answer"} or {"action": "end", "reason"}. Keeping the action in the body leaves the route table short, and callStep can check the caller against the stored parties in one place.

The offer handler follows the same pattern as the other handlers: parse the object, take the mutex, then resolve the user from the token. The callee must match kUsername and must not be the caller. callType is accepted only as the integer 1 and falls back to 0 otherwise. Whether the callee exists is not checked, so that probably still needs a look. The callee gets a "call"/"offer" event with callId, from and callType. The step handler answers 404 when the call is unknown or the user is neither party, so outsiders cannot tell live ids apart. Answering is allowed only for the callee and only once, with 409 otherwise. End is allowed for either side. It forwards the reason, or 0 when none is given, and erases the call. A second end therefore gets 404. Any other action is a 400. An unanswered offer that no one ends stays in the map, because the sweeper does not look at calls; that is worth noting.

Beyond this file, the relay's route header comment should document both endpoints and the event shape. RelayImTransport needs offerCall, answerCall and endCall, built on a shared private callStep. With no token, callStep fails on the main run loop with noConnection. Otherwise it posts to the right URL and returns the new id for an offer, or echoes the given id for a later step. Its handleEvents needs a "call" branch that calls transportDidReceiveCallSignal on the listener. The ImTransportListener interface and an ImCallSignal type with callId, action, from, callType and reason have to exist for that.

A test should run two transports through the relay. The fixture's chat clients log off first, since each user gets one poll at a time. The test should pin down several things. The callee sees an offer with the right id, sender and callType 1. The caller's attempt to answer is refused. The callee's answer reaches the caller. The callee's end reaches the caller carrying its reason. A later end on the same id fails, because the call is gone.